Dragging to turn a large volume is slow: each frame during a left drag still samples the full-size texture, brick by brick, even though the drag already drops to fewer slices and nearest filtering. While turning, the view should draw from a smaller averaged copy of the volume, and it should return to the full data when the button is released. This keeps rotation responsive on big data sets without changing the still picture.

Today the left-button drag in motion lowers viewState.sliceCount to rotatingSliceCount(savedSliceCount) and switches the filter to GL_NEAREST. The release in mouse restores both values. Nothing tells display to use a lighter texture, so large volumes still bind volumeTexture and draw bricked slices on every turning frame, and those samples miss the caches. I plan to add a coarse flag to the view state. motion sets it alongside the slice count and filter, and the release clears it in the same branch, so the flag lives exactly as long as the level-of-detail reduction does. display will then bind the averaged copy when the flag is set and a copy exists, which is probably built lazily at the first coarse frame.

The callbacks test checking drags already pins sliceCount at three moments and filter at the last two, so I will add coarse to those vectors. It should be 0 after an editor drag that ends while the panel is hidden, because that drag never turns the view. It should be 1 once the turning drag has moved. It should be 0 again after the release, even with an 'e' key pressed mid-drag. That shows the release undoes every part of the drag's detail level together and never leaves the coarse copy bound.